When two masters share a name key, such as ＡＢＣ商事 and ABC商事 both stored, every name of that key resolves to the oldest one. A name given exactly as a newer master is stored is tied to the wrong ID and reported as written another way. Stored trades recorded under the newer master are also not recognised as already in the ledger when a file is looked over. A name should resolve to the master stored exactly as given, falling back to the oldest only when none matches. Trade matching should find a stored trade under any master of the key.

Today the find query for each table uses DISTINCT ON over the asked keys, ordered by ID. Each key therefore yields only its oldest master. LedgerNames caches that single FoundMaster per key, with id 0 meaning none. The add query conflicts only on name, not on name_key, so one key can hold several masters. Because the cache is by key, every name folding to that key gets the first master. keep() then logs a NameMatch even when another stored master carries the given name exactly.

The choice cannot be made in SQL, since the query is asked by key and the per-key cache serves several spellings. So I will make the query return all masters of each key, oldest first, and cache that list. A static MasterOf picks, per name, the exact-name master or else the front one. An empty list replaces id 0 as "none yet". keep() takes the list and returns the ID, or 0 with a reason: the master could not be registered when the list is empty, or the ID is out of range. In resolve(), an empty list after adding is erased from the cache so a later call asks again. lookUp now hands callers the whole list. FileLook's tell reports a new name when the list is empty. TradeMatcher tries every product and party pairing, with party 0 when there are no parties, and takes the pairing whose queue has the oldest stored trade by trade ID. Those queues now carry the trade ID.

Tests should cover several cases. With two masters under one key, a name spelled like the newer master resolves to it and records no NameMatch. A differently written variant resolves to the oldest and is reported. An unknown key still counts as new. A stored trade under the newer master's ID is matched, and ties between pairings go to the oldest trade.